When the version marker cannot be written in the system folder, every start counts as a first run and copies the distribution data again, which can overwrite the user's own word books and tables with the samples. The only trace is a console warning. Repeated starts should never clobber user files this way, and the user should be told plainly why the marker could not be written.

Today RunFirstRunCheck calls InstallDistributionData first and only then tries WriteVersionMarker. If the write fails, it logs a qWarning and goes on. The next start finds no marker and installs again, honouring TblOWFlg and NoSampleFlg. That can overwrite word books and tables the user has since edited. The fix is to reverse the order: write the marker first, so that only a run that will not repeat may overwrite anything. If the write fails, I copy only Sys and Tbl with keepExisting set, skip bookA and bookG entirely, and still return true. I also skip RemoveStaleMarkers on that path. I considered simply retrying the write or dropping the warning, but neither stops the repeated overwrite.

To explain the failure, WriteVersionMarker gains an optional error out-parameter passed through to WriteFileAtomically. RunFirstRunCheck gains an optional problem string naming the marker, the error and the folder. The caller still needs a look so it can show that text. I also declare BackupFolder, "backup" beside the system folder, which LoadSettings uses before replacing an unreadable settings file. A test should make the marker write fail and then check four things: existing files are untouched, no word books are copied, problem is filled, and the result is true.